Skinned buttons report their visual state as a bare integer, where 0 means normal, 1 hot and 2 pressed or checked. Tests and painting code compare against these magic numbers. Scroll bar parts already use named states. The push button and the speed button should report the state they are showing as the same named normal, hot or pressed values, so that callers and tests read clearly. It should also stop being possible to mix up an index with any other int. The behaviour and the look of the buttons must not change.

Today TsButton::stateIndex returns 2 when drawnDown() holds. Otherwise it returns 1 when SkinData.hot() or defaultLook() holds, and 0 in all other cases. TsSpeedButton::stateIndex returns 2 when the button is down or checkable and checked, then 1 for hot, else 0. These integers go into a Look struct whose state starts at -1 and get passed on to paintSectionBackground, paintItem, paintContent and paintStateImage. The speed button also hard-codes 0, 1 and 2 for its divider tiles, the drop-down part and the arrow glyph. The scroll bar tests already compare partState against TsScrollBar::Pressed and Hot, so named states clearly exist and the buttons are the odd ones out.

I plan to rename stateIndex to shownState and have it return ControlState directly. A rename is better than just changing the return type, because every caller comparing against an int will then fail to compile rather than silently keep working. The painting helpers have to accept ControlState too. I still need to check that signature everywhere it is declared. The tricky case is the Look sentinel. Its state of -1 exists only so the first comparison always differs from any real state. An enum has no spare value I would want to invent, so I will hold the state in a std::optional that is empty until the first paint, and dereference it in rebuildCache. Adding a "none" enumerator would leak a fake state into the painters.

The semantics must stay exactly the same. For the push button, a default button with no other button focused still reads as Hot. For the speed button, checked still maps to Pressed. The drop-down part is still Pressed when the menu is shown or the button is down, and Hot otherwise. The divider and the arrow still use Normal. The `pressed` flag for the glyph becomes a comparison with ControlState::Pressed.

The tests should keep pinning down the same transitions by name. For the push button: focus gives Hot, a mouse press gives Pressed and a release never leaves it Pressed, and space-down gives Pressed while key-up returns to Hot. A default button reads Hot until another button takes focus, then Normal. For the speed button: Normal, then Hot after hover and a short wait, then Pressed. A checked button stays Pressed and drops out of it on a second click.